When many devices broadcast BOOTP requests at once, the server falls behind. Every unknown device that calls costs the request list a new row and a relayout before the next request is read. Answers to configured devices are delayed, and in a large enough burst requests are dropped, good ones included. The server should answer every waiting request first and never hold an answer back for the list. The list should still show new devices almost at once. A failing send should be reported in one box, not a stack of them. On a machine with several network cards, replies and resets should reach the right network.

Today the dialog does the serving itself. It holds the socket, the request switches, the setup list and the request list as separate members, and the request view is a QTreeWidget. On each notifier wake, OnReceiveBootp handles what it reads and sends the replies through SendPacket. For a request it lists, it calls AddRequestRow to build a widget item, with its device icon, right away. Listing is therefore interleaved with answering. A storm of unknown MACs means a widget insertion and layout per datagram, and answers to the devices we know sit behind all of that work. While the event loop is painting or a message box is open, nothing reads the socket, and the default receive buffer overflows.

I want the serving logic out of the dialog and into a core BootpServer. It will own the socket, the switches and the setup list, and serve waiting datagrams in a loop of up to kDatagramsPerWake per call, sending replies as it goes. Rows to be listed are handed back in a vector rather than shown. The dialog then only queues those rows and starts a QTimer. After kListBatchMs, 50 ms, ShowQueuedRequests pushes them into a RequestListModel in one step, so a burst costs one insertion and one layout. The request view becomes a QTreeView over that model.

I considered keeping the QTreeWidget and only turning updates off during a burst. That still builds one item per row, and the answer path still runs through UI code. Moving serving to a thread would be heavier than needed once the per-datagram work is just parse, look up and send. The core class can also be driven directly by the namespace tests without the UI.

The knock-on changes in the dialog are these. started() and setupList() read through server_. requestList() can no longer be an inline member access, so it moves out of line. OnRequestDoubleClick(QTreeWidgetItem*) becomes OnRequestActivated(int row), covering both double click and Enter. SendPacket becomes Sent(rc, what): the server now does the sending and hands back a result code, and the dialog only decides whether to report it. The existing reportingSendFailure_ guard keeps that to one box at a time. While a box is open nothing reads the socket, so arriving requests wait in the receive buffer. I'm adding PutSetupRows so a whole table costs one setup-list refresh. I'm also adding configuredServerPort next to serverPort, because the port asked for can differ from the one actually bound, which is probably what an open failure message wants to name. In the socket code, a 4 MB receive buffer gives room for bursts. Packets that answer no request go out through the chosen interface, or through every up, non-loopback interface when none is chosen. That interface list no longer requires IPv4 or the broadcast flag.

I need to watch a few edge cases. Rows can still be queued when Stop is pressed or the dialog closes. An activated row index must be checked against the model, not against a stale widget. The drain must stop at the per-wake limit, so a flood cannot starve painting forever.

Tests should pin down several things. A known MAC is answered even when it arrives among many unknown ones. Listed rows appear only after the batch fires, and all together. The core Serve loop reports no failure. With two networks on two cards, the dialog's replies and resets arrive at the far end of the correct link.